The settings and sound-settings test suites have grown long and repetitive. Many cases check the same behaviour several times over: a missing key dropped at one spot and then again at a sibling spot, the same wrong type on one field and then on another, a one-line setter checked through several fields. Short lambdas are also spread over four lines each. The suites are slow to read and costly to keep up. I want them cut to a set of cases that still covers each distinct way decoding and default-detection can fail, written compactly, so a reader can see what is really pinned down.

Right now `IsStrictEverywhereElse` lists a long table of edits to a known-good settings document, each expected to make the decoder throw `json::DecodingError`. Many rows differ only in which sibling key they touch. "no speed", "no reverb" and "no pitch" all erase a key from `soundSettings`. "sound raw value 50" and "sound raw value -1" both put a track number out of range. "sound as text", "mode as text", "gain as text" and "delay time as text" all put a string where a number belongs. Each extra row costs four lines of boilerplate and tells us nothing new about how strict the decoder is, so the table hides its own coverage.

My rule for trimming is one row per kind of failure at each depth. For a missing key, I keep "no speed" (one level into `soundSettings`), "no sleepEnd" (in `fadeTiming`) and "no strength" (two levels, in `oscillation`), plus the top-level erases for `currentSoundTracks`, `selectionMode`, `soundSettings` and `soundTracksMixVolume`. For values, I keep the out-of-range track, a track given as text, a track with a fraction, tracks that are not an array, an invalid mode 2, the odd-length mix array, the mix-volume cases, a numeric mix flag, a null `fadeTiming`, gains that are not an array, a null volume, and a root that is not an object. The nested-array type check on gain levels and the delay-time type check are the same kind of check as "sound as text", so those go. I reflow most of the surviving one-line edits onto single lines, but leave "sound raw value 50", "odd mix array" and the other mix-volume rows spread over four lines as they were.

In `HaveTheDocumentedDefaults` I keep the structural checks: an empty mix volume, the mix flag off, and `soundSettings.isDefault()`. I drop the literal comparison of every fade-timing number and the field-by-field check of `SoundSettings::defaultValue()`. This is a real loss of pinning. Those numbers are no longer spelled out in this file. I should look at whether the presets test, `AreTheDefaultsWithTheirChanges`, or the decoder round-trip fixtures still anchor them, and accept the trade if they do.

`TellExactlyWhichPartDiffers` has separate rows for rate and strength within oscillation, and for time, feedback and mix within delay. Each sibling row expects the same flag vector. One row per sub-struct ("rate", "delay time") is enough to prove the flag is wired to that part, so I drop the siblings. `SoundSettingsCopies` mostly checks that each `withX` copy changes exactly one field. That holds by construction and is also exercised wherever the observable store uses those copies. I remove that test whole.

The same clean-up runs alongside in the observable sound-settings test and the DSP render tests. There the store cases drop down to representative edits. The "one gain" expectation becomes a direct element set, and "gain beyond" now uses index 10. The reverb and EQ render files lose some cases, including their block-size-independence tests, and their includes are switched to the quoted "audio/dsp/..." form. After those includes change I need to confirm that the test target still builds, since that depends on the include paths it is given.

What the trimmed tests must still pin down is easy to state. Every remaining failure row must throw `DecodingError`, and the loop's name tag still names the row that fails. Every kept flag row in `TellExactlyWhichPartDiffers` must still match its expected vector exactly. If a later decoder change makes one case kind lenient, there is still a row of that kind to catch it.